The engine headers still use the old Hungarian-style type prefixes: structs start with "T" (TWayPoint, TCityData, TGeoItem) and classes with "c" (cLand, cCamera). The rest of the codebase is moving to plain names, and the mixed styles make the code harder to read and search. The waypoint header should use the unprefixed names consistently, with no change in behaviour.

This header declares the waypoint struct, TWayPoint. It holds a std::unique_ptr to TCityData and a std::shared_ptr to a forward-declared geodoc::TGeoItem, and SetColour takes a TWayPoint&. These names carry the old T prefix, while the convention now wanted is bare names: WayPoint, CityData, GeoItem. I rename the forward declaration, the struct, both member types and the SetColour parameter. Fields, defaults and the colour logic stay as they are. This is a pure rename: no aliases or compatibility typedefs, so every user has to move at the same time.

Other code has to follow. The land header's ItemGroup holds unique_ptrs to waypoints and a GeoItem source, and MakeItemPoint takes a GeoItem. The place-point factory builds WayPoint and CityData. The feature-filter tests refer to TFeatureFilter, TLandFrame and TCityData. One trap is a member named after its own type. TerrainReadout has a field NearestRegions whose type is also called NearestRegions, so the type has to be written as engine::NearestRegions there. Likewise Land's constructor needs ::Camera. I probably should grep for leftover T-prefixed uses. There is nothing new for a test to pin down: the existing tests should compile and pass once their type names follow the rename.